The test checking that polls show nothing before the first wait starts the video a second time, although the fixture's setup has already opened the "Zarn" window and found it. This double start makes the test depend on what a repeated start does and which window it finds. The test should use the fixture's window, and know when that window was started.

The fixture's SetUp resets the program state, calls VideoStart with the canvas size and "Zarn", and then scans window IDs from 1 upward to fill in window. PollsShowNothingBeforeTheFirstWait then does the same again: it calls VideoStart, records a local started time, clears window and scans again. So this test runs on a second start, and probably finds the first window in the scan rather than a new one. I don't want the test to depend on that. The only reason the test repeats the start is that it needs the start time, and the fixture does not record one.

So I will have SetUp record started from the steady clock right after VideoStart succeeds, store it as a fixture member, and delete the repeated start and scan from the test. The test body then begins by positioning the fixture's window. The moment is now taken just before the ID scan instead of inside the test. Any later timing check against started still needs a look, because the interval it measures shifts a little. The test should still show that a poll on the half-drawn canvas shows nothing and that the first wait shows the whole picture.